The toolbar gives no way to pick or apply line, fill and shadow colours. Users want buttons that apply the current colour to the selection and to the control's drawing style, and a picker to choose a new one. That picker should open just below the toolbar when the toolbar is visible, and centred otherwise.

This class already pairs command handlers with CCmdUI update handlers, for example OnEditReplace with OnUpdateEditReplace, all routed through the message map. I'll follow the same pattern for colours. Line colour and fill each need three handlers: apply the current colour, update the button state, and open a chooser. Shadow colour needs only a chooser and an update handler. The declarations go in the protected section beside the find/replace handlers, and the message map entries and resource IDs have to be added elsewhere. Applying should change both the control's drawing style and the current selection.

Two helpers avoid duplicated logic. The first, ColorPickerPosition, returns screen pixels 2 pixels under the toolbar's first button (Undo), or (0, 0) when the toolbar is hidden so the picker centres itself. The second, RedrawToolBarButton, repaints a single button after its colour changes, since its swatch probably shows the current colour. Tests should check both picker positions and that the button swatch updates after a pick.